The presenter view has no way to show speaker notes that are written into the PDF itself as note annotations (Text and FreeText). Presenters who annotate their slides in a PDF tool expect those notes to appear alongside the slide while they present. The wanted outcome: for any page of the open deck, the text of its note annotations is available to the presenter view, alongside the sidecar notes.

Right now Presentation::open asks the engines for a PageEngine only to read the page count, shapes and labels. It holds it in a const local unique_ptr, so the instance is dropped when open returns. The renderer's workers open their own instances, so nothing on the main thread can answer a question about a page's annotations later. The simplest fix is to keep that loader instance. I drop the const, and once the renderer exists I move it into a private member, reader. Then annotationNotes(page) can call reader->noteTexts(page) without opening the file again and without waiting on a render worker.

Reading annotations on every call would be wasteful, because views redraw often. So I cache the result per page in a mutable QHash, filled on first use and cleared on every successful open, so a reload never shows a previous deck's notes. Pages below 0 or at or above pageCount, and the case with no reader, give an empty list. A test should check that out-of-range pages come back empty, that a page's annotation texts come back, and that after reopening a changed file its new notes replace the cached ones.